Several members and parameters in the staged-install header are still in camelCase: the SideCopy fields, the StageOne flag, and the folder cache and its mutex. The rest of the project is moving to snake_case. These should be renamed to match, with no change in behaviour, so the code reads consistently.

The StagedInstall header declares SideCopy with sideName and targetName. StageOne takes a mayLink flag, and the folder cache is guarded by foldersMutex_ and keyed in foldersByPath_. Next to them, folders_, linked and installed already follow the snake_case style for members and locals. The same cleanup is happening across the codebase, for example in the HTTP test server structs, the curl service and the side-number helper. This header should not be left as the odd one out. The fix is a pure rename to side_name, target_name, may_link, folders_mutex_ and folders_by_path_. I keep the existing CamelCase style for function and type names like FolderOf and StageOne, because those are not member or parameter names.

Every use has to change together. RemoveSideCopy passes side_name to unlinkat, FolderOf locks folders_mutex_ and looks up and fills folders_by_path_, and StageOne's definition needs the new parameter name. I still need to check the rest of the source for target_name and may_link uses and any test code that touches these fields. There is no behaviour to test. The build succeeding and the existing staging tests passing unchanged is what confirms it.